The receiver window keeps a history of every list sent to or fetched from the receiver, and the History... command lets the user compare or reopen those copies. The command-line download and upload commands record nothing, so any transfer done from a script or terminal is missing from that history. Both commands should keep a copy of what they move, the same way the window does. If a copy cannot be kept, the user should be told, but the transfer itself must still count as a success.

Today runDownload returns kSuccess or kFailure straight from whether downloadFile sent the image. runUpload returns kSuccess once the received list is in place. Neither touches the history, even though the document commands now keep sent and fetched copies through the helpers in the shell history code. The command line needs the same hook after a successful transfer, routed through one small local helper that calls keepFileInHistory with historyFolder() and prints historyNotKeptMessage to stderr when keeping fails.

A download only gets an image, but the history is a list with its image. So I look for the list an image was compiled from, LIST.txt beside LIST.bin, by replacing the extension, and keep it only if access says it is readable. An image with no list beside it is still sent, just not recorded. For an upload, the source is the port device when comPort is between 1 and 4, and "receiver" otherwise, so the index into portDevices never goes out of range. For the size limit I pass the largest uint64_t instead of a megabyte figure. The room the history may take is probably the window's stored setting, and the command line probably does not read it. Trimming with a default here could delete copies the user chose to keep, so the window's next transfer applies the real limit.

A failure to keep a copy only produces a message. The exit code stays success. Tests should point XDG_STATE_HOME at a temporary folder and check three things: a download with a .txt beside the image adds a Sent entry, a download without one adds nothing, and an upload adds a Fetched entry naming the device.